On a French desktop, number formatting follows the C library's locale and prints a decimal comma. For example, 16 with three decimals comes out as "16,000". Values that are printed and then read back are also affected: the demo's sheet amounts end up as 0. Numbers from the formatting helpers should always use a decimal point, whatever the desktop locale, and a test should prove it.

The existing Formats.NumbersAndMoney test checks fmt::number, fmt::picture and fmt::plain, but only under whatever locale the test process starts with. That is probably "C", so a formatter that goes through printf looks correct even though it breaks under a French LC_NUMERIC. I want the same expectations to run twice: once plainly and once under a French locale. So I move the body into a helper, expectNumberFormats, and call it from both tests rather than duplicating the cases. I use the same pattern for the report value formats.

Under the French locale the test must pin down several things. fmt::number(16, 3) gives "16.000". fmt::plain(0.1 + 0.2) gives "0.3", which guards the shortest-representation path. fmt::parseNumber("808.62") reads back 808.62 and not nothing. A shared support header, included here, switches the locale and presumably restores it at scope exit, so the change does not leak into other tests. The formatters themselves still need a look to confirm they format independently of the locale.